ReadFlopCards is only a helper for the flop street's own handlers, yet it sits outside the unnamed namespace and so is linkable from other files. It should be local to this file, and the file should include the standard headers it uses directly.

Right now the unnamed namespace closes just after ReadCard, so ReadFlopCards has external linkage even though it probably serves only the handler that BindFlopStreet wires to txtFlop3. The file also uses std::optional and std::string_view without including <optional> or <string_view>, so it builds only because those headers arrive through other includes. I will move the closing of the namespace below ReadFlopCards and add both includes.

I also want a short comment on ReadFlopCards. It returns the five cards in the first rotation, and it returns nothing when a rank code field does not hold a number. That null case is easy to miss at the call site.

Before I do this, I need to confirm that no header declares ReadFlopCards and that no other file calls it. A leftover declaration would leave an undefined or ambiguous symbol. Nothing about its behaviour changes, so the existing flop tests should be enough, as long as the build still links.